When fetching the update manifest fails, callers only get an error message string. They cannot tell a dropped connection or missed deadline from a server that answered with a non-200 code, or from a signature that is missing or malformed. The messages are partly Italian and are wrapped in context, so matching on text is not workable. Every error produced while fetching and verifying the manifest, including those from the HTTP layer, should carry a category that callers can check directly. The message texts should stay as they are.

Right now every failure in the manifest fetch becomes an Error built from a string. wrapError adds context such as "impossibile scaricare" or "no signature". Callers check a Result by its boolean conversion and read error().message(). The HTTP client works the same way. curlError, failure() and bodyFailure() all produce plain message errors. A transfer's abortCause is a std::optional<std::string>, so failure() rebuilds a fresh Error from it. Whatever the aborting code knew about the cause is reduced to text at that point.

That is the root of the problem. The only thing that separates "the manifest and its signature did not arrive within N s" from "il server ha risposto con codice: 404" or "malformed signature: longer than … bytes" is the wording. A launcher that wants to retry on network trouble but stop on a bad signature would have to parse sentences in two languages. I want each Error to take a kind when it is made. I'll use Network for curl failures, "unexpected EOF", oversized headers and the arrival deadline. ServerStatus covers non-200 answers. Signature covers problems with the signature file. The wrapError calls that only add context should, as I plan it, keep the inner error's kind.

There is one case that calls for a different kind. When the .sig request gets a non-200 answer, the inner error is a ServerStatus. For the caller, though, it means the manifest has no signature, so that wrap takes an explicit Signature kind and keeps the status error nested under it. I considered separate error types or a kind inferred from the message, but the code returns Result values everywhere, and inferring from text is exactly what I'm trying to remove. So the kind goes on the constructor, and every construction site has to name one.

At the same time I'm replacing the implicit truth test on Result with ok() throughout. Status is already tested that way (digest.readToEnd() is checked with !rest.ok()), and an explicit call reads the same at every site. This touches fetchSignature, checkSignature, fetchSigned, fetchSignedManifest and fetchManifest here. It also touches the verification tool's verifyEntry, fetchServed and differsFrom, and the manifest checker's readManifest, reportDifferences and checkManifest. In the HTTP client, abortCause becomes an optional Error, abort takes an Error, and lookUp and watchdog return Status, so an abort keeps its kind intact. failure() falls back to curlError(result) instead of building its own message. Other places that produce errors, such as loadPublicKeys, checkSignatureFile, decodeManifest and systemError, still need a look to make sure each one gives a sensible kind.

A few edge cases matter. When the arrival deadline expires, fetchSignedManifest still replaces whatever the aborted read reported with deadline.error(), which is now a Network error, wrapped in "impossibile scaricare". The unsigned path reports ServerStatus for a non-200 answer exactly as the signed path does. The body-read overflow in fetchSignature is Signature, not Network, even though it is noticed while reading. bodyFailure's "unexpected EOF" only applies when there is no abortCause, so an abort still reports its own kind.

Tests should pin the kind and keep the message unchanged. A 404 on the manifest should give ServerStatus. A 404 on the signature should give Signature with the status error nested inside. An overlong signature should give Signature. A stalled transfer past the deadline should give Network with the deadline text. A curl-level failure should surface as Network. Wrapping with context should not change the kind except in the one override above.